When a card the kernel keeps from this user is opened, the program asks the desktop's disk service. That service may show a password prompt, and the call blocks the window thread until the person answers. While the prompt is up, the program's windows stop painting and stop answering the window manager, so they look hung. They should instead behave as they do behind a modal dialog: keep painting, show the busy cursor, drop user input, and keep the engine's messages queued until the answer arrives.

Today Call sets interactive authorization and then does a plain bus.call with QDBus::Block and the given timeout. Prompted calls such as Rescan pass kPromptTimeoutMs, which can be long, so the thread that made the call sits blocked for as long as the person takes. When that thread is the application's main thread, nothing repaints. An ordinary nested event loop would keep the windows alive. But it would also deliver the engine's queued messages and user clicks inside the call that asked, which is re-entrancy the callers are not written for.

So Call itself only learns how to wait. The waiting policy is passed in as a function through InstallUDisksService and kept in an atomic, because Call may run on any thread. The real policy, WaitAsBehindModalDialog, lives in the Qt layer and probably uses QtMessageTarget's new HoldAll/ReleaseAll so relays count owed wake-ups instead of dispatching. On the main thread with a wait installed, Call uses asyncCall and wraps the pending call in a QDBusPendingCallWatcher whose finished signal quits a QEventLoop. The wait runs that loop, and the reply is read afterwards. If the call is already finished, the loop is skipped. As a fallback, if the answer lands between that check and the watcher being built, the watcher still reports it from the loop. Off the main thread, with no app, or with no wait installed, the old blocking path stays. The callers in main and the unprivileged-window test have to pass the wait function.

A test should pin down that the windows still paint during a pending call, and that engine messages posted meanwhile are handled in order only after the reply. It should also pin down that an instant reply and a timeout both return properly.